The test helpers start Python from a fixed /usr/bin/python3, and elsewhere php and prlimit are started the same way or by bare name. On a machine where these programs live somewhere else, the test servers and readers fail to start and the tests fail for no real reason. The tests should find these programs wherever the system puts them.

Right now the scripted HTTP server helper builds its argument list with a hard-coded "/usr/bin/python3" in front of scripted_http.py, the routes path and the log path. The mailing-list service, FTP server, accessibility reader, HTML5 text reader and send-status listener do the same, and the PHP server hard-codes "/usr/bin/php". Any system that puts python3 elsewhere cannot start them. I'd rather not patch each call site with its own fallback. Instead I'll route every one through a shared support header that resolves a program by name, SystemProgram, with SystemPython on top of it. One lookup rule then covers every helper but the curl fetch, including the prlimit and zip-building calls, which will go through RunProgram.

In this header, the only change in behavior is where the interpreter path comes from. The arguments after it stay the same, and so do the certificate and key appended for HTTPS and the Start call with the stderr log. The reflowed comment on the file field is cosmetic. A test should pin down that a server comes up when python3 is not at /usr/bin. It should also cover the case where the program cannot be found, which probably needs a clear failure rather than an empty path passed to Start.